When the editor's run button starts the project's target program, that program always picks its own language, usually from the desktop locale or its own arguments. A translator editing a language file cannot see the translation at work unless the desktop language happens to match. The run button should start the target showing the language file currently selected in the grid's combo box. With no usable selection, the target should choose its language as before.

Today sBitBtn1Click runs sButton3Click and then, if FileNameFull_progect is a file, calls ExecAndWait on it with no arguments and the target's folder as working directory. The child simply inherits this process's environment. So its language comes from whatever startup logic it has, and the file chosen in sComboBox2 plays no part. The localizer side now offers a way in: ZelwinStartLocalizer reads the ZELWIN_LANGUAGE_FILE variable (ZelwinLanguageFileVariable), loads that path when it loads, and otherwise falls back to the default. Setting an environment variable is better than passing a command-line argument, because each target parses its own arguments differently. The environment only needs the shared start call.

I build the child's environment from systemEnvironment(). A new helper, shownLanguageFile, returns the absolute path of Dir_lng plus the combo's current text, or an empty string when the combo is empty, has no text, or does not name an existing file. In the empty case I remove the variable. This matters because this editor may itself have been started with one, and the child must not inherit a stale choice. Otherwise I insert the path and report it in the status bar using a new resource string, rsStartedWithLanguageFile. ExecAndWait needs an overload that takes the environment, which I probably still have to add.

A test should start a target with --print-title and check that the title follows the selected file. It should also check that the title falls back to the target's own choice when nothing usable is selected.